Strict UTF-8 validation of file content checks every byte in scalar code, even on processors that could check 16 bytes at a time. This makes reading large non-ASCII files slow. Validation should use the block validator where one is available and return exactly the same result as now, including the position of the first error and whether the input is bad or only cut off.

Today ValidateStrict starts at begin and runs the scalar loop over everything. That loop skips ASCII runs with AsciiPrefix and checks each longer sequence with StrictSequence. There is now a block validator, ValidBlocks, which returns the length of the run of whole 16-byte blocks it found clean, or 0 when SSSE3 is missing. I want to skip that prefix. But a multibyte sequence can run on past the last block, so I can't resume the scalar loop at the block boundary. Doing that could land in the middle of a character, or miss a bad tail.

So I take the block result, step back up to three bytes (clamped to begin), then keep stepping back while the byte is a continuation byte. The scalar loop then restarts at the start of a character and reports the same position and the same *bad flag as before. When ValidBlocks returns 0, p stays at begin. I need std::min, so I include <algorithm>. Tests should compare against the scalar path on random text, with sequences that straddle the 16-byte boundaries and inputs cut off right after a block.